Several test sources in this project do not follow the project's code-formatting style. Braced initializer lists are written tight, without the spaces inside the braces that the style asks for. Over-long lines are wrapped by hand, and the QTest data rows use a layout the formatter would not produce. As a result, running the formatter or a formatting check over the tests produces noise, and unrelated edits pick up whitespace churn. The test files should match the formatter's output exactly, and every test should behave as it does today.

Right now this grid-view test file writes braced lists in the tight form. That covers the task rows in sampleTasks, the QList<int>{2, 1} inside a QCOMPARE, the range in the for loop over {0, -1, 5, 99}, and the nested row lists passed to todoList in rowHeights and cutCellsShowTheirTextInATooltip. In the data function for headerClickSortsAndKeepsTheSelection, each continuation line lines up its << under the first << after the newRow call. In clickHeader, the QPoint centre is built on a single long line. All of this compiles and works. It just is not what the formatter emits, so a format pass rewrites these lines every time.

The cause is that the configured style wants spaces inside braced lists and a different way of breaking long expressions. With that style, a chain of << that does not fit goes onto new lines after the newRow call, with a continuation indent. Nested initializer rows get a plain continuation indent instead of alignment under the opening brace. A long constructor call breaks after the opening parenthesis.

I want the formatter's exact output, not a hand-tuned near match. Anything else keeps failing the check. I could change the formatter configuration to match how this file already looks. But the other changed test files follow the spaced-brace style too: the calendar key tests with QList<int> { Qt::Key_Left }, and the button tests with their reflowed newRow chains. The style is plainly the intended one, so the file should change and the configuration should stay as it is. I also keep this pass strictly to whitespace and line breaks, so it reviews as one mechanical step.

A few things need care. The string literals, including the embedded \r\n sequences in tasks like "Call Ann\r\nbefore 5" and the eight-line and six-line cells, must not change by a single character, because the row-height and tooltip tests depend on them. The QCOMPARE and QVERIFY arguments that contain braced lists must keep their extra parentheses, because the commas inside them would otherwise split the macro arguments. The trailing comment on the asked comparison, about table rows counted from the header, has to stay on its line. The order of values in each data row (column, click count, expected list, selected row) must be preserved. Only where the breaks fall may change.

Beyond this file, the other test sources touched alongside it get the same treatment. The newly added calendars test still writes lists like QList<int>{12, 1, 2, 3} and the FixedClock member initializer without inner spaces, so it probably needs a look to see whether it is meant to fall under the same formatting pass. I leave production code alone unless the formatter flags it too.

No new test is needed, because behavior does not change. What has to hold is that the whole suite compiles and passes exactly as before. It also has to hold that running the formatter over the file again is a no-op. A whitespace-insensitive comparison of the old and new file should show identical tokens, which confirms that no literal, argument or expected value moved.